Fixed-point RINEX fields need pinning down for magnitudes far beyond any field width, such as 1e120 or -1e300. The whole number should be written exactly as printf's "%*.*f" writes it, never truncated or altered, so oversized values stay readable and verifiable.

AppendFixed formats with std::to_chars into a 128-byte buffer. When to_chars reports an error, it falls back to AppendPrintf. 1e120 with three decimals is 121 digits plus ".000", which just fits that buffer. -1e300 needs 1 + 301 + 1 + 3 characters and must take the fallback. I want tests that compare both against Printf("%*.*f", 14, 3, …) and check the 306-character length, so each path is pinned against printf. I also update the AppendPrintf comment to say it only serves fixed texts that are too long, magnitudes near 1e100 and up. A negative precision also has to be clamped to 0 before to_chars.

AppendExponent shares the buffer but has a weaker fallback: on error it prints 0.0 instead of the value. I would rather clamp precision to 0..60 so scientific text always fits. Then the fallback and the "length < 100" guard in the all-nines loop can go, since the bound already holds. Renaming week_seconds to weekSeconds in SplitTime only matches the local naming style.